The offline renderer misbehaves in several small ways when outputs or inputs go wrong. If a render fails before it starts, it deletes the files named by --text and --wav even when they existed beforehand, so an existing WAV is lost and /dev/null could be removed. A WAV file that stops being writable does not end the render, unlike text. The progress bar always jumps to 100 %, even after an early stop or a failure. It also interleaves with text written to a terminal. Live-device error texts have drifted from the ones the window program shows. Each should behave sensibly and consistently.

At the moment `RenderSession::run` chains `openTextOutput`, `openSoundOutputs`, `buildProgram` and `openSource` in one condition. If any of them fails, `finishOutputs` runs. Because `captureStarted` is still false at that point, it deletes the WAV path and any text path other than "-". That is wrong whenever the path named something that was already there: a user's existing file, or a device such as /dev/null. So I want to delete only what the session itself created. I'll make a note of each output path just before opening it, if nothing exists there yet and it isn't "-", and keep those files in a list. On an unstarted render I'll delete only those that still exist as files. Checking existence before the open is the only moment that tells "new" apart from "was there". `buildProgram` can't fail, so it becomes void, and `run` gets simpler: open the outputs, build, open the source, and return `finishOutputs()` directly on failure.

Output failure is handled unevenly. `timerCallback` stops the capture when `textOutput->hasFailed()`, but a WAV write that fails or loses samples goes unnoticed until the end. The WAV writer now has its own `hasFailed`, true on a write error or lost samples, and it is callable from any thread. I'll treat either output's failure the same way and call `stopCapture` while capturing. The reason itself is still reported when the outputs are closed in `finishOutputs`, so the message path stays the same.

The progress bar has two problems. First, `finish()` always redraws at 1.0, even when the render was cut short by a signal, an output failure or a read error. I'll pass it a flag and let it redraw the last fraction it drew unless the whole file was rendered. "Whole" needs a definition. In `sourceFinished`, when the phase is still `capturing`, I'll record whether the sniffer's last error is empty, and the bar is full only if the phase reached `finished` with that flag set. `reportFailure` always finishes it not-full. Second, the bar writes to stderr, and when the text goes to stdout on a terminal the two streams mix on screen. So I won't create the bar when the text path is "-" and `isatty(STDOUT_FILENO)` is true. That needs unistd.h. Piped stdout keeps the bar.

The live error texts in `describeDeviceFailure` duplicate the switch the window program uses, and the two can drift apart. `NetworkSettingsComponent::errorMessage` already maps these codes. I'll call it for every live failure and for the filter parse and install failures of a file, since the old file texts for those two matched the device ones anyway. Only the capture-specific texts stay local: "is not a capture of Ethernet frames" and "cannot read the capture". I should check that `errorMessage` takes the result code and `NetworkInfo` as I expect, and that linking the renderer against that page header is acceptable. The way libpcap's detail replaces or extends the message stays as it is.

Edge cases: a path that exists as a directory or device is never recorded, and the `existsAsFile` check guards the deletion. If the text and WAV paths name the same new file, recording it twice is harmless. The bar's last fraction starts at 0, so a failure before any redraw shows an empty bar, which is honest.

Tests should pin these down. One renders with `--text /dev/null --wav kept.wav` against a missing capture, expects exit status 1, and checks that /dev/null is still a character device and kept.wav still exists. Another writes each output to /dev/full and expects exit status 1 and the right "No space left on device" or "writing the sound" message. It also expects the render to stop well before the demo capture's duration, which proves the failure ended it early.